Region edits on the city map (Cut, Delete, Fill, Bucket fill, Paste) reach the undo history only through the Qt window's control. That history sits apart from the history the core keeps. The region view should record its own edits in the core's history, under the names the Edit menu shows, so that Undo works the same whatever drives the view.

Today CityRegionView's edit methods pass their change through Redrawn. That method redraws the map when the change is not empty and returns the change. CityRegionControl then pushes a MapChangeCommand onto the window's QUndoStack, giving the name itself. So the history lives in the Qt layer, and the core's history never sees these steps. The same pattern exists in TacRegionView. I'll replace Redrawn with Recorded(name, change). It returns an empty change untouched. Otherwise it calls RedrawMap and then History().Push(name, change). Each edit passes its step name: "Cut", "Delete", "Fill", "Bucket fill", "Paste".

The control then stops pushing. Its Push helper, the MapChangeCommand include, and the undo and redo actions passed to MapRegionControl all go, or recording would happen twice. An empty change must stay out of the history, as Push skipped it before. A cut with nothing to empty still copies to the clipboard. A test should check that each edit adds exactly one step with the right name, and that undoing back through the history restores the map as it was opened.